The enemy helper functions in this file, from boss6_obj through the spawn helpers such as spawn_effect and spawn_key, sit in the global namespace. Their generic names can clash with other modules' symbols. They should be grouped under an enemy namespace. Existing callers should keep working, and the global enemies state and reset_enemy_state should stay where they are.

Right now the file defines boss6_obj, spawn_effect, spawn_key and the functions between them at global scope. Only the anonymous-namespace helpers such as offer_lock_on are kept local. Names like spawn_effect and spawn_key are generic enough to collide with other subsystems, and nothing marks them as belonging to enemy code. I want to wrap that span of definitions in namespace enemy. The EnemyState enemies global and reset_enemy_state stay outside it, so code that resets or reads the state is not affected.

The matching header declarations probably need to move into namespace enemy too. Otherwise these definitions would define new enemy:: functions, and the old global declarations would be left undefined at link time. I also need to check the other files that call these helpers and either qualify the calls or add a using-directive. In this file I add using namespace enemy near the top, so the anonymous-namespace code above the block can still call these helpers unqualified, as long as the header declares them inside enemy. A build plus a link check covers most of this. A test should confirm that spawn_key still spawns the item object it did before.